The corner style passed to the offset and bridging routines of CGeTool2D (LoopOffset, OpenCurveOffset, BridgeCurve, BridgeCurveList) is a bare int. 0 means extend, 1 means round and 2 means cut straight. Callers, tests and benchmarks all pass these magic numbers, so a reader has to go back to the header comment to know which corner a call produces. I want the three styles to have names that callers and tests can write instead of the digits. The values and behaviour must stay exactly as they are, so existing callers keep working.

Today the header comment above LoopOffset says corners are closed by type: 0 extended, 1 rounded, 2 cut straight. BridgeCurve switches on the literals 0, 1 and 2. Case 0 extends the two curves in place through ExtendCurveEnd and returns nullptr. Case 1 builds an arc about the corner. Case 2 returns a new CGeLine across the gap. Anything else returns nullptr. The tests and benchmarks pass the same digits, for example in BridgeCurve(a, b, 1, 1) and in the {0, 1, 2} loops over every style. Nothing ties a literal to its meaning except that one comment.

I'll add named constants on CGeTool2D itself: kCornerExtend = 0, kCornerRound = 1 and kCornerCut = 2. Each gets a short comment saying what it does at a convex corner. The header text will then refer to these names instead of listing digits. I considered a scoped enum, which is the obvious stronger choice. But every signature here takes int type, and tests deliberately pass out-of-range values like 7 to check the default branch returns nullptr. An enum class would force a signature change and casts at every call site, and it would make that invalid-value test awkward. Static constexpr ints keep the API and ABI unchanged and keep the values pinned to 0, 1 and 2. Making them class members rather than free constants keeps them next to the functions that use them.

In the implementation, only BridgeCurve's switch needs its case labels renamed. The other offset routines probably hand the type down to BridgeCurve or BridgeCurveList. I still need to check whether any of them compares type against a literal directly, such as a type == 1 test for round handling in LoopOffset or OpenCurveOffset, and rename those too. Behaviour must not shift. The default branch stays, so unknown values still produce no bridge.

Then I'll sweep the callers. The bridge tests, the loop-offset tests, the input-validation tests and the benchmarks all pass digits. The SquareArea helper switches on 0 and 1 and falls to the default for cut. That default should stay as it is so the closed form for cut remains the catch-all. The SquareCase table is dense, so I'll define short local aliases there to keep the rows readable. In the Clipper comparison, the Style pairs become kCornerExtend with jtMiter and kCornerRound with jtRound, which reads much better. For the benchmarks, ArgsProduct takes int64 lists, and the constexpr ints convert cleanly.

I must leave BridgeCurve(a, b, 1, 7) in place with its literal, since it is deliberately an invalid style. Replacing it with a name would hide what it checks. The SCOPED_TRACE messages print type with std::to_string, which still shows the numeric value, and that is fine.

For testing, the existing suites already pin the behaviour of each style: the square area closed forms, the arc centre and sweep for a round bridge, the endpoints of a cut, extension in place, and dropping a round bridge that turns more than half a turn. They should pass unchanged after the renaming, since the constants equal the old literals. That equality is really the property to guard. A static_assert on the three values, or simply keeping the numeric default in the header, makes sure nobody renumbers them and silently breaks callers that still pass integers.